Saving a page in the Tavrel dialog reports failures too vaguely. If you open a folder instead of a file, the message says it "cannot read", when the real problem is that the path is not a regular file. When a page cannot be created, the message gives no reason from the system. When the page on disk has vanished since the dialog opened it (for example, its folder was moved away), nothing warns about the change before writing. The user should learn what went wrong and decide whether to overwrite.

Today, opening a folder path ends the dialog with IDCANCEL and shows kMsgCannotRead. That is misleading: the folder exists and nothing was refused for lack of permission; it just isn't a regular file. I want a distinct message, kMsgNotRegularFile, for that case. The open path probably needs a stat check ahead of the read attempt. The other refused inputs (a .txt, a .ht, the empty string) keep kMsgNotHtml, and g_pItemHead must stay null for all of them.

When building fails, the user only gets kMsgCouldNotCreate with the path. I plan to append the system's reason on a new line. For a missing directory the test expects "No such file or directory." with a trailing period, so the errno text gets formatted with a period added. Building still ends with IDOK, and the file must not appear.

The moved-folder case is the interesting one. The page was read at open time. When Build runs, the file no longer exists where it was. That should count as "changed on disk", the same as if its contents had changed, rather than jumping straight to a create failure. So the save first compares disk state with what was loaded. On a mismatch it asks kMsgChangedOnDisk with the buttons Apply my changes / Overwrite / Go back. The recorder answers index 1, Overwrite, which then tries the write and reports the not-found error. I need to check that a missing file is treated as a change, not as "unchanged". The test should pin down the order of messages, that nothing is written at the old path, and that the moved copy keeps its original bytes.